When the chosen printer cannot start, the print command builds its failure report in its own branch, with a private rule for which report page a range begins on. The "print stopped" error should come from one path for both printer-start failures and mid-report failures, and the first-page rule should be shared, so messages cannot drift apart.

Today FilePrint returns early when the range is PrintRange::None. It then asks host().ShowPrinter() for a choice. When no document comes back, it returns silently if choice.failure is empty, which is a cancel. Otherwise it fills a PrintOutcome with completed false, a stopped page from the anonymous-namespace helper firstPageOf, and the failure as the reason, then calls showError and returns. Only after that does it run ReportPrint and report a failed run with its own showError call. So there are two copies of the error reporting, and the page rule (1 when printsGeneral, else 2 when printsStability, else 5) is hidden inside this file even though it describes the report's layout.

I am moving that rule beside printsGeneral, printsStability and printsSection as firstReportPage, with the same conditions, and deleting the local copy. Other callers of the old helper would need a look, but it was file-local. FilePrint keeps the silent return for cancel, picks the outcome from either ReportPrint(...).run() or the synthesized failure, and then makes a single showError call when the outcome is not completed. Behaviour should be unchanged. Tests should check three cases: cancel shows nothing, a printer that cannot start reports the range's first page with the failure text, and a failed run still reports its own page and reason.